The table type that describes one form row is named `form::RowSpec`. That name reads awkwardly next to the rest of the form code, and it clashes with how the rows are talked about: as the table's row definitions. Rename the type throughout the project to a name that says "row definition", with no change in behaviour. The table-driven tabs and the section/container builders should keep working exactly as they do now.

Five helpers in this file take the row description as `const RowSpec &row`: `defaultState`, `firstValue`, `rowValue`, `addLinear` and `ruleOf`. None of them depends on the type's name, so here the rename only changes the parameter types to `RowDef`. The parameters are already called `row`, so no local names need to change. The struct itself is probably declared in a header, and it gets renamed there. I am doing a plain rename and leaving out a `using RowSpec = RowDef` alias. A leftover alias would keep both names alive, and I want the old one to fail to compile so nothing is missed.

Other places use the type and must follow. `TSectionObj::makeRow`, `TSection::makeRow` and `TContainer::makeRow` take it, and there I also rename the parameter from `spec` to `def` to match. The invocation tab's `rows()`, `Service::rows` and the comments that mention `RowSpec::id` and `RowSpec::func` change too. A full build is the real test. Existing tests that build rows and check states and values should pass unchanged. A final search for `RowSpec` should come up empty.